Event draws and event counters live as separate globals scattered across the code. When a new game starts or a saved game is loaded, they keep leftover state. Event counts then run on from the previous game, and callers have to tidy up individual leftovers by hand. Every new or loaded game should start cleanly. The test hook for overriding event draws should keep working.

At present this file defines a global EreignisZiehung, a std::function that Z consults before falling back to Zufall, and Ereignis bumps the separately declared EreignisZaehler for n between 1 and 42. Neither is tied to the start of a game, so nothing resets them together. A session struct now gathers all the per-game transient state, with one reset function. I move both into it, so Z reads Sitzung.EreignisZiehung and Ereignis increments Sitzung.EreignisZaehler. I drop the EreignisZaehler include and the local definition, and the header now pulls in core/Sitzung.h.

I could have kept the globals and reset each one from the new-game path, but that is exactly the manual tidying the code should stop doing. The test hook must survive a reset, and the session struct keeps its test hooks across SitzungZuruecksetzen, unlike the counters. Every test and screenshot helper that assigns EreignisZiehung has to switch to Sitzung.EreignisZiehung. The report's baseline of event counts must be rebased at each new game. A test should check that overriding draws still steers Z and that counts restart per game.